All shape and group render visitors live in one catch-all visitor source. The shape-drawing visitors should be split by family so each kind of geometry has its own home. The build-cache action must keep compiling recorded face-set batches with the same visitor, without depending on the old combined header.

SgGLBuildCacheAction::InitTables includes engine/render/SgGLShapeVisitors.h only to register SgGLShapeVisitors::CompileRecordedBatch as the visitor for SgFaceSet::ClassID(). The shape visitors are being split up by family. Face-set drawing, including batch compilation, moves into its own SgGLFaceSetVisitors. Primitive drawing moves into SgGLPrimitiveVisitors. The render action's header comment now says the shape visitor table is put together in SgGLShapeDrawing.cpp. The combined header probably goes away, so this file has to point at the face-set one. I change only the include and the qualifier, and leave the rest of the table as it is. The alternative is to keep a forwarding alias in the old header. That would hide the split and keep a stale dependency alive.

The function has to keep the same signature so that tables.Visit accepts it. I should also look for any other caller of the old namespace. A useful test builds the cache for a scene holding an SgFaceSet and checks that a recorded batch is still compiled.